The platform's services and shell interfaces carry operations that only tests need: registering and removing an own-process service, and making a shell link. Because they sit beside the real product operations, product code can reach them, and the services error report has to cover them as well. I want these setup operations out of the product-facing interfaces and offered only to tests, through the same machine abstraction they already use for other setup. Tests must get the same results as before on real Windows and on the fake, including refusing targets of MAX_PATH or more.

Today `Services` declares `Create` and `Delete`, with the comment "for the tests and the tools". `Win32Services::Create` opens the manager with SC_MANAGER_CREATE_SERVICE and calls `CreateServiceW` for an own-process service with SERVICE_QUERY_STATUS access. `Delete` opens the named service for DELETE and calls `DeleteService`. Both pass their result through `Outcome`, so `LastError` has to describe creation and deletion as well. `Win32Shell::CreateShortcut` sets up COM with `ComInit`, refuses a wide target of MAX_PATH or more because such a link saves without complaint but reads back broken, and then saves an `IShellLinkW` through `IPersistFile` to the long form of the link path. None of this is product behaviour. It is setup that lets a test create something the product then inspects.

The tests already have a seam for this kind of setup. `Machine` has a real and a fake implementation and already holds `SetEnvironmentValue` and the key-access helpers. I'll add `RegisterService`, `RemoveService` and `CreateShortcut` to it as pure virtuals. `Win32Machine` will talk to the service manager and to COM directly. `FakeMachine` will forward to `fake_.services.Create`, `fake_.services.Delete` and `fake_.shell.CreateShortcut`, so the fake keeps those methods while the real platform loses them. A separate test-only platform interface would also work, but it duplicates what `Machine` already provides. `NewService` moves out of the platform header into the fake's services header, and `Machine` includes that header.

In `Win32Machine` I hold both handles with `ServiceHandle`. For removal I open the manager with only SC_MANAGER_CONNECT and then the service with DELETE, which is the least access each step needs. The Win32 shell's `ComInit`, `NewShellLink` and `PersistFileOf` are probably local to that file. I'll keep a small `ComInit` of my own in an anonymous namespace. It calls `CoUninitialize` only when `CoInitialize` succeeded, and it still counts as usable on RPC_E_CHANGED_MODE, because the in-process shell link can be created in either apartment model. I'll call `CoCreateInstance` and `QueryInterface` directly into `ComPtr::Put`, which needs shlobj.h. The MAX_PATH check has to stay exactly as it is (`>=` on the wide length), and I'll say so in the interface comment.

Some behaviour changes and should be documented. A running service is only removed once it stops, so `RemoveService` returning true does not mean the service is gone immediately. Both service calls return false when the manager refuses, for example for a user without rights. They no longer leave anything for `LastError`, so its comment narrows to start, stop and start-type changes.

Other code needs checking. Every test that called `Services::Create` or `Delete`, or the shell's `CreateShortcut`, has to switch to the machine. The comment mentions tools, so I still need to look for any tool that used these calls; if one exists, it needs its own route. Any mocks of `Services` or the shell interface must drop the removed overrides.

The tests should pin down that both machines agree. Registering a service makes it visible to the product's service queries. Removing it makes it disappear, or marks it for deletion if it is running. A duplicate registration returns false. A shortcut made through the machine reads back its target through `ShortcutTarget`. A target of MAX_PATH characters or more is refused and no link file is left behind.